A few table functions in our Lua table library misbehave. `table.move` corrupts data whenever the source and destination ranges overlap within the same table, in either direction. `table.remove` with an out-of-range position blames the wrong argument. `table.concat` errors on a bad element without saying what type it found. Scripts depend on correct moves and on clear, conventional error messages, so all three should be fixed.

In `Move`, the copy direction is chosen by `to > last || to > first || different table`. A forward copy (ascending `i`) is only correct when the destination does not start inside the source range ahead of it. The current test sends `first < to <= last` down the forward path. Moving {1,2,3} from 1..3 to 2 then smears the first value across the range. It also sends `to < first` down the descending branch, so moving 2..3 to 1 overwrites the source before it is read. The condition should read `to <= first`, which makes every case except `first < to <= last` copy forward. I'm keeping the existing `lua_compare` check for a distinct target table, because any non-aliasing target is fine going forward.

In `Remove`, the bounds check stays as it is, but the argument number reported becomes 1. I'll leave a comment, since the number looks odd next to `pos` being argument 2. `AddField` should report the offending value's type through `luaL_typename`, formatted as "invalid value (table) at index 2 in table for 'concat'". Tests should cover overlapping moves in both directions, a non-overlapping move and a cross-table move, the exact `remove` error text naming argument #1, and the `concat` message for a table element.